Reading public key values and other attributes from a PKCS#11 module trusts whatever lengths the module reports. A faulty module that claims an enormous length makes us try to allocate that much, which can exhaust memory or throw out of the call. A module that reports a different length on the second read than on the first can also leave the value the wrong size. Attribute reads and the public key read after key-pair generation should refuse absurd lengths with CKR_HOST_MEMORY. They should never grow a value past the room the module was given, and should trim it to what was written.

Today ReadAttribute makes the usual two calls. It asks C_GetAttributeValue for the length, resizes the vector to exactly ulValueLen, calls again, and then resizes once more to whatever ulValueLen the second call reports. GenerateKeyPair does the same for the public key part and the optional vendor proof: it constructs keyPart directly from read[0].ulValueLen and resizes vendor to read[1].ulValueLen. After the second call it never trims keyPart, and it again resizes vendor to the reported length. At every step the module's number decides how much we allocate.

That causes two separate problems. First, a huge reported length goes straight into a vector allocation. It either takes a large amount of memory or throws std::bad_alloc out of a function that otherwise reports failure through CK_RV. Second, the length from the second call is trusted as the final size. If it is larger than the buffer we handed over, the resize grows the value with bytes the module never wrote. If it is smaller, keyPart keeps trailing zeros, and those zeros then go into the SubjectPublicKeyInfo encoding.

For sizing I want one small local helper that rejects any length above a shared ceiling, MAX_MODULE_BYTES, and also catches bad_alloc. Either failure becomes false, and the caller returns CKR_HOST_MEMORY (through discard in GenerateKeyPair, as it already does for an unavailable length). Catching bad_alloc alone would not be enough, because a length that is absurd but still allocatable would quietly consume memory. A ceiling alone would not be enough either, because allocation can still fail below it. The ceiling belongs in the shared header next to MAX_PROVIDERS, so the multi-attribute ReadAttributes and the slot-count check in GetSlotList can use the same limit. For the final size after the second call, I clamp with std::min against the buffer's current size. That shrinks the value to what was written but never grows it.

Some edge cases need care. In ReadAttribute, an unavailable length on the second call still yields an empty value. In GenerateKeyPair, keyPart is trimmed only when the second read reports a real length. If that read comes back unavailable, the buffer keeps the size from the first read, which is what happens now too. The second call may still return CKR_ATTRIBUTE_TYPE_INVALID for the proof without failing. The proof is kept only when both reads report it, and its size is clamped the same way. The comparison is strictly greater-than, so a length exactly at the ceiling is still allowed. A zero length resizes to zero, as before.

Alongside this, ReadAttributes should apply the same cap and clamp. GetSlotList should bound the count by the ceiling divided by sizeof(CK_SLOT_ID). Both should return CKR_HOST_MEMORY when the limit is exceeded. These use std::min, so <algorithm> is needed, and <new> is needed for bad_alloc. Separately, FindCard currently keeps walking the modules after it finds the card, and a module listed again could be leased a second time. A walk that visit can end early by returning false lets the found module's lease stay held.

Tests should use a stub function list. A first-call length just over the ceiling must give CKR_HOST_MEMORY, and GenerateKeyPair must discard the generated pair in that case. A length at the ceiling must be accepted. A second call that reports more than the first must produce a value no longer than the buffer. A second call that reports less must trim keyPart before the key is encoded. A proof that comes back unavailable on the second call must leave proof untouched.